When a STEP file has a NUL character inside a quoted string, the reader does not stop there. It can go back and look for a shorter string ending at an earlier doubled apostrophe, and in skipped parameter lists it reads on past the NUL. A NUL outside a string already ends the input. A NUL inside a string should do the same: the open fails with a syntax error at the NUL's line, and the result is identical whether records are read directly or the other way.

In the lexer, `String` treats `c == 0` the same whether it comes from the end of the file or from a real NUL byte. If a doubled apostrophe was seen earlier on the same line, it falls back to the longest string that closed at that pair, and then lexing resumes from there. That probably reads over the NUL and beyond it. `SkipString` simply returns when it meets 0, so `Skip` carries on scanning the rest of the list. After a closing apostrophe it also calls `Unput` on whatever follows, even a NUL, which cannot be given back.

The two cases can be told apart by the reading position. `GetChar` moves past a NUL but does not move at the end of the file. So I record `f.Tell()` before each read in `String` and return `cct_TOKEN_END` when the read gave 0 and the position moved. The end-of-file case keeps its existing fallback. For skipped lists, `SkipString` needs to report whether the input ended inside it, both on a bare 0 and on a 0 right after an apostrophe, so that `Skip` can return `cct_TOKEN_END` too. Handling this in the parser would come too late, because by then the lexer has already consumed bytes past the NUL.

Tests work at two levels. The lexer tests check that only the keyword and left parenthesis come out, with nothing logged, for plain, doubled-apostrophe and empty strings in evaluate mode, and for the skip modes. The reading tests use the header, a first record and a second record, checking that both reading paths give equal text, a syntax error at the exact line holding the NUL, and a failed open.